A job that makes a workbook hands its Excel template to the office, where the template's macros and links run with the service's rights. Today the template is used even if an account outside the installation could change it. Such a template should fail the job with a clear message, as refused markups, job scripts and libraries now do.

Today RunSheet returns early when the job wants no workbook (CreateExl is false) or names no template. Otherwise it calls Job.ForgetJobFiles and lets the scripting library build the workbook from the template without asking who could have changed that file. Nothing here stops a template that another account can rewrite. The check belongs after the early return, so jobs without a template are untouched, and before ForgetJobFiles and the library call, so nothing has run yet when the job is refused. I resolve the path with TJdescWrite::SheetTemplateFile from Job.MarkupFolder and Job.ExcelTemplate. That path still needs a look to confirm it is the file the library actually opens.

I throw KvError with ErrConvGeneral and do not quietly build the workbook without the template. Silent output changes would hide the problem, and refused markups and address books also fail the job. The message comes from KvUntrustedText so its wording matches the other loaders. I still need to check how KvTrustOfFile treats a template that does not exist. A test should pin three cases: a template others can write fails the job with text naming the template and its path, a trusted template still yields a workbook, and a job with no template does no check.